The modem dispatcher and link both depend on one broad host interface. Through it they report test-call results, drive the supervision timer, hand over incoming SMS, look up label text and show errors. Anything that hosts them must implement all of it. The wanted outcome is that each consumer depends only on the narrow capability it actually uses. That makes them easier to wire up and to test with small fakes.

Today ModemDispatcher keeps a ModemHost reference and uses it for three unrelated things. It calls setTestOk or setEndTest from testCallEnd, it stops and restarts the supervision timer using supervisionPeriod in supervisionSwitch, and it calls parseSMS from sms. ModemLink passes the same host through to the dispatcher. It also uses the host for holderText and showError. I plan to replace the host with a small value bundle of role references, one each for testCall, supervision and sms. The dispatcher stores that bundle by value and calls through the matching role. Collapsing everything into one fake host would hide which part each caller needs.

In ModemLink, label text comes from a MessageCatalogue, and errors go out through an errorOccurred signal instead of a host call. The second constructor folds into a default Timing argument. Every place that builds a ModemLink or ModemDispatcher has to change, and that still needs a look. Tests should pin down a few behaviours. An "F1" field reaches setTestOk and anything else reaches setEndTest. The supervision interval is the period times 60000, clamped between 0 and the largest int. A packet without '#' never reaches parseSMS.